The template engine only knows two kinds of document, HTML and plain text. Reports written as Markdown or CSV therefore get their field values unescaped. A point name containing "|" breaks a Markdown table row. A line break splits a row in two. In a CSV file a value like "=1+1" becomes a formula unless the template author adds the "q" flag to every tag. Stray control bytes and broken UTF-8 from project files are copied into every document as they are.

The wanted behaviour is that each document, judged by its output extension, gets text values written correctly for its kind. Values should also be cleaned of unprintable bytes in the same way in every kind of document.

Today every place that writes a field value takes a single `bool html`. `FormatFieldValue`, `AppendFieldValue` and `ExpandFields` escape with `AppendHtmlEscaped` when it is true and otherwise copy the text as it is. `CsvCell` exists, but only the "q" flag reaches it. It puts a leading apostrophe on values starting with =, +, - or @ that are not numbers. The point rows and comparison sections in the report code pass that same bool along. So a Markdown or CSV template is treated as plain text, and there is no cleaning step anywhere.

I want one kind of document per output extension. A small enum `TOutputFormat` covers Text, Html, Markdown and Csv. `OutputFormatOfExtension` maps the extension case-insensitively: "html"/"htm" to Html, "md"/"markdown" to Markdown, "csv" to Csv, and everything else to Text. All value writing then goes through one function, `AppendDocumentText`. It first cleans the text the same way for every format. Broken UTF-8 and control characters other than TAB, LF and CR become U+FFFD, using the `ForEachTextChar` helper from common/clean_text.hpp. The escaping then depends on the format. Html escapes as before. Csv always makes the value a cell. Markdown turns every line break into one space, counting CR LF as a single break, and puts a backslash before "|" and before a backslash. Text escapes nothing further. With the "q" flag, Text and Markdown documents make the value a CSV cell too, and Html ignores the flag.

The obvious shortcut would be to keep the bool and add a second one for CSV. But Markdown needs its own rules, and any new format would add another flag. An enum with one writing function keeps the rules in one place. I am keeping the bool overloads, with `OutputFormatOf` to convert, so existing callers keep working while the report code moves to the enum. The point-row and comparison code in the report switch to passing `TOutputFormat`. Wherever the report decides HTML from the extension, it probably still needs a look.

`CsvCell` needs two refinements. TAB and CR at the start also count as formula starts, because some spreadsheets skip them and then read what follows as a formula. A lone "-" or "+" stays unchanged, since "-" is how a missing value is often written. The number check still applies, so "-12.5" stays plain. A value of "\r\n\r\n" becomes a quoted cell with an apostrophe inside the quotes.

On edge cases, the printable-ASCII fast path should skip the cleaning copy for ordinary point names. The Markdown escaping must double a backslash so that a value ending in "\" cannot escape a template "|" that follows it. An empty value writes nothing, and with a width the padding still applies, so "-1" gives a single space. A surrogate encoded in UTF-8 counts as broken, one U+FFFD per byte. Line breaks that stay are written as CR LF with the rest of the document; I still need to check where that conversion happens.

Tests should cover the extension table, including near misses like "mdx" and "csv2". They should run a set of hostile values through all four formats: invalid bytes, NUL, C0 and C1 controls, a surrogate, "|" and backslashes, HTML metacharacters, separators, formula starts, numbers, a lone "-", mixed line breaks and TAB. Each value should come out the same whether it goes through `AppendDocumentText` directly or through `FormatFieldValue`, with or without a format.